The product's names ("Corvenna Ostrakine", "Corvenna", the shortcut names, registry keys, the setup copy's folder, the lock name) are typed out again in several source files of the setup, sometimes in slightly different forms. Other programs and earlier versions rely on these names staying exactly the same. They should be defined once, so no copy can drift from the others.

In this file, RegisterInstalledApplication writes "Corvenna Ostrakine" and "Corvenna" as literals into DisplayName and Publisher. An anonymous namespace at the top also holds its own kLinkName, kLinkNameUnderPrograms and kMakerFolder. The uninstall code spells the same shortcut paths as literal ".lnk" strings, and its done caption repeats the product name once more. Nothing ties these copies together, so editing one of them would leave Windows' list of installed applications, the shortcuts, or the uninstall out of step.

I'm moving them into the texts header next to the user-facing texts. TuUpd's header will pull that header in as well, so this file can take kProductName, kPublisher and the link names from there. That also means dropping its local definitions, which would otherwise clash with the new ones. The uninstall's DeleteShortcut then has to accept a bare link name and add the backslash and ".lnk" itself, because the shared names carry no extension. A test should check that every written value (the DisplayName, the Publisher, the shortcut paths that get created and deleted) is unchanged character for character, since existing installs depend on them.